Drawing a zoomed or tiled frame costs more CPU than it should. Tiles drawn at their own size go through a per-row index table they do not need. Enlarged rows (a whole zoom factor) write each texel's pixels one at a time through the per-texel blend, even though nearly every texel in such a frame simply replaces what it covers. The table cache is searched afresh for every draw, even when a long run of draws shares one size. These paths should be faster, with pixel output exactly as before, masked and colour-keyed drawing included.

Today the nearest-neighbour path in DrawWith builds or fetches a row index table for every draw. Unscaled, unmirrored columns then go to DrawRuns, which reads the texture row from that table. For a tile drawn at its own size the table is just the identity offset by sy.first, so building and consulting it is wasted work. NearestTables::Get also does a std::map lookup on each call, although tiles arrive in long runs of one key. And DrawRowEvery, the path for whole zoom factors, calls DrawRun once per texel, and each call goes through the write functor pixel by pixel.

For the tile case I'll make DrawRuns take a callable that maps a pixel row to a texture row. When both axes are unmirrored and exactly texture-sized, DrawWith passes j - first and never touches the row table. Otherwise it passes a lambda over the table, so the columns-straight-but-rows-scaled case behaves as before. In NearestTables I'll remember the last key and table pointer and return early on a match. `offset` has to be set before that early return, since it depends on the span and not only on the key. Clearing the map when it fills would leave last_ dangling, but a cache miss always overwrites last_ straight after the emplace, so the pointer is always valid whenever the keys compare equal.

For enlargement, I want each write type to say what a replacing texel becomes (Replacement) and whether that is just the texel ORed with kOpaque (kCopiesTexel, true only for MaskCopy). DrawRowEvery first checks, with no early exit so the loop can vectorise, whether every whole texel replaces. If they all do, one Enlarge call fills the row. Otherwise it walks maximal replacing runs and hands the odd texel to DrawRun, keeping the `replaced` flag correct. The partial last texel still goes through DrawRun. Enlarge uses SSE2 shuffles for N of 2, 3 and 4 when the write copies the texel, four texels at a time, and falls back to a scalar fill otherwise. I considered widening operator() instead, but a per-pixel select cannot use the fact that N pixels share one value. AlphaTinted never replaces, so its Replacement is never called and returns 0.

Keyed wraps the other writes, so it must forward kCopiesTexel and Replacement. Its Replaces uses `&&`, which short-circuits and blocks vectorising the AllReplace reduction. Switching to bitwise `&` on the two bools gives the same result without a branch.

Edge cases are several: keys or faint texels at the very first or last whole texel, runs of adjacent breakers, rows shorter than four texels (scalar tail only), count not a multiple of N, and N outside 2 to 4. The SSE path stores 4*N pixels per step. That fits because the loop needs k+4 ≤ whole, and whole*N ≤ count.

A test should compare every pixel against a per-centre reference for rows whose breaks fall at each end, sit side by side or alone, and whose length is or is not a multiple of four. It should cover scales 2, 3, 4 and a broken 2.5, mirroring, and clipping on both sides. It should draw both through the masked-pixels call and as a masked image rect, and check that opaque texels come out made opaque and that left-out ones show the clear colour.